When a row is read again while its picture is still decoding, the picture widget throws the unfinished decode away, clears itself and starts over. Repeated reads of the same row can keep the picture from ever appearing. An identical picture that is already being decoded should simply be left to finish.

Today `LoadField` returns early only when the bytes' key equals `m_shownKey` and no job is running. While a `DecodeJob` is in flight, that check never passes. So the same bytes arriving again, as happens when a post reads the row again, go through `StopDecode()`, `clear()` and a fresh decode. If reads keep coming, the widget can stay blank. `m_shownKey` describes what is on screen, not what is being decoded, so it is the wrong thing to compare while a job is running.

I will record the key on the job itself. With a job present I compare against `m_job->key`, and otherwise against `m_shownKey`. If a job for different bytes is running and the row goes back to the picture already shown, the keys differ and the decode restarts, which is right because that job would otherwise replace it. The path with no application decodes synchronously and resets `m_job`. A test should feed identical bytes twice during a decode and check that the decode is not restarted, and that different bytes still do restart it.